The guide screens keep display-only strings inside the shared working state. The spaced second coefficients are stored in it each time the equation popup changes, and the moved term is stored there while it is being checked. This shared state should hold only the values the student actually works with. Derived text should be computed where it is used. The placeholder that marks the missing right-hand part, and its later replacement, should be handled in one consistent place.

Right now PopupMenu1_Change writes guide::spacedSecond(sum_.Bs1) and the Bs2 version into work_.Bbs1 and work_.Bbs2. It then reads them back once to choose S for the chosen equation. They are only used locally here. Storing them in work_ means an unrelated popup change mutates shared state. I'll make them local const QStrings next to the As1/As2 copies, which are already kept local so the sum's own texts stay as they are.

checkMovedTerm in the other file also stashes its expected answer in work.SEField and overwrites it with the shown form. Keeping that local too lets its WorkingValues parameter become const. The right-hand side of StaticText15 is built in two places. PushButton5_Action appends " ..." to it, and checkMovedTerm chops up to three characters and appends the moved term. Those two must agree on the placeholder. I'll route both through a pair of helpers, guide::rightSideBeforeMove and rightSideAfterMove, so the marker lives in one spot. That is better than leaving a magic 3 matched to a literal in another file.

Other readers of work_.Bbs1/Bbs2 or SEField still need a look before those fields can go. Tests should pin down three things. The popup text for each equation must be unchanged. StaticText15 must read the same after the button press and after a correct moved term. A right side shorter than the marker must still be handled.